The sky dome's colours are now worked out on other threads while window messages keep running. But the atmosphere code reads the shared atmosphere values on every ray and writes the last haze colour and opacity back into them. If a message refills those values mid-draw, as another renderer's render does, the dome comes out with mixed or wrong colours. Colouring must be able to run from a fixed set of atmosphere values without touching the shared record. The cloud light march, the costly part of each cloud ray, should also be faster, with every colour kept bit-for-bit the same.

Today `CloudAt`, `HazeAlongSegment` and `RayColour` each take their values straight from the global `AtmosphereParams`. `HazeAlongSegment` even binds it by non-const reference, because when `tRecordHaze` is set it writes `LastHazeColour` and `LastHazeOpacity` per channel. A dome coloured on worker threads therefore sees whatever the record holds at each moment. It also writes into a record that the UI thread may be refilling. The fix is to pass the values in rather than reach for them.

I will thread a `const TAtmosphereParams& p` through `CloudAt` and `RayColour`. I will turn the body of `HazeAlongSegment` into an internal `HazeAlong` that takes `p` plus a nullable `record` pointer, which receives the last haze colour and opacity. A small `HazeRecord()` keeps the old rule: it returns the shared record when `tRecordHaze` is on and null otherwise. The existing `HazeAlongSegment`, `AtmosphereColour` and `ScaledRayAtmosphere` keep their behaviour by passing `AtmosphereParams` and `HazeRecord()`. A new `AtmosphereColour` overload takes a caller's copy of the values and passes a null record, so it only reads. I could have guarded the global with a lock instead. That would still let a refill land between two rays of one dome, and a snapshot is what the caller actually wants. The header gets the matching declaration, and the sky-drawing side probably takes a copy when the values are set and calls the overload; that code still needs a look.

The cloud march is next. Each step computes `Turbulence` at one point, then multiplies `s` by an exponential. I want to evaluate turbulence for two consecutive steps at once with `TurbulencePair`, then apply the two absorptions one after the other, in the original order, so the floating-point product is unchanged. To pair the steps I need the count up front. It is the smallest `i` at which `i * step < limit` fails, capped at `MaxCloudLightSteps`, which is exactly where the old loop broke. Any odd last step falls back to a single `Turbulence` call. I hoist `q.X / size` and `q.Y / size` into `x` and `y`, which gives the same values the old expression produced on every iteration.

There is also a shortcut. When `turbulence + CloudCover` is at or below zero, or the density is zero, the exponent is zero, possibly negative zero. `exp` of it is exactly 1, so multiplying changes nothing, and I can skip the call. The test `exponent != 0` treats negative zero as zero, so that case is covered. Edge cases: with `depth > 0` there is always at least one step, because `0 < limit`. Step counts may be odd or even, so both the paired loop and the tail must work.

The bit-exact claim rests on `TurbulencePair` returning, for each point, the same bits `Turbulence` would. That needs checking rather than assuming, and the test has to catch it if not.

For tests, I will pin cloud colours to the bit. The test fills the noise tables as the program does at start, sweeps sky rays across every azimuth above the horizon and ground rays ending beyond the cloud height, and hashes the float bits. It runs for fractal depths 1 to 4, several covers, densities and cloud sizes, and a high and a low sun. Hashes taken from the current code must still match afterwards. A second test draws the dome while a pumped message overwrites `SkyColour`, `CloudDensity` and `Glowing`, and expects buffers identical to an undisturbed draw.